Two copies of the program, or this program and another collector, can read the same wristband at once. Each of them reads the records, stores them and acknowledges the end of collection, so steps get counted twice or acknowledged by the wrong side. Only one program at a time should collect a wristband. If another program is already collecting it, the reader should wait a reasonable time for it to finish. If it still cannot get the wristband, it should report that the records were left on the wristband, and they should be offered again later.

Today a reading in this file takes only the working-folder lock, in Reading::Begin, and then loads the import ledger. That lock keeps two readers of the same folder apart. It does nothing about a second program with its own folder that talks to the same wristband. Both can walk the K7 regions or the K9E blocks, both can store what they find, and both can confirm the end of collection. The ledger cannot catch this, because each program has its own ledger. So the fix belongs at the device: the wristband has to be held for this process from before the first record is read until the end of collection is confirmed.

The transport interface gains claim and release, with EWOULDBLOCK while another process holds the device. Claim defaults to success for transports that only this process can reach. A scoped WristbandClaim object wraps that: it retries every 100 ms up to a patience and releases in its destructor only if the claim succeeded. In Reading I keep it as an optional member declared after the lock, so it is destroyed first and the wristband is let go before the folder lock. Thirty seconds of patience seems long enough for another program to finish a reading and commit. I don't retry in the caller, because the claim already waits.

The claim comes after the folder lock and before the ledger is loaded. That order means a failure to get the wristband leaves nothing half-begun. The failure message depends on the code. EWOULDBLOCK says another program kept the wristband busy and its records will be offered again. Any other code is reported with its number.

There is a subtler case. Discovery found the wristband with new data before we waited, and while we waited the other program may have taken and acknowledged everything. So once the claim is held I ask the wristband for its identity again through the handle. That needs an InquireIdentity overload taking a DeviceHandle, since the existing one takes a device path. If the answer parses and says there is no new data, Begin returns a third outcome. Begin therefore changes from bool to an enum with Read, NothingNew and Failed. The callers, ReadK7Memory and ReadK9EBlocks, treat NothingNew as success with nothing to do, and Failed as failure as before. If the identity answer does not parse, I carry on with the reading rather than guess. If the inquiry itself fails, it is reported as a read failure.

This file needs the identity and passthrough headers, plus cerrno for EWOULDBLOCK and chrono for the patience constant. Callers that run a reading probably need no change beyond the new Begin signature, which stays private to this file, but that is worth a check.

Tests should pin down the following. With the wristband already claimed elsewhere, a reading reports the busy message, stores nothing and acknowledges nothing. A claim freed within the patience lets the reading go ahead. When the other program empties the wristband during the wait, the outcome is success with no records and no report. The claim is released when the reading ends, both on success and on failure. The emulated passthrough wristband is probably the place to simulate a second holder.